The tool windows for paint, distance circles, labels and per-prefecture settings each carry their own copy of the same plumbing. That plumbing covers attaching to the session and ports, first-time centring on the screen, refreshing, and telling the map that something changed. The copies can drift apart, and every new tool window has to repeat them. They should share one common behaviour.

Right now PaintWindow derives from QDialog and keeps its own session_ and ports_ pointers. Its connectTo stores both pointers and calls refresh, and its private changed() calls refresh and then the mapChanged callback if one is set. CircleWindow, LabelWindow and PrefectureWindow repeat the connectTo code almost word for word. Most of them also repeat a showOrRaise that centres the window on the primary screen the first time and tracks this with shown_before_, plus an act helper. This copying is the real problem. I want a single ToolWindow base that owns the pointers, connectTo, showOrRaise, act, changed and mapChanged, and declares refresh as virtual.

For PaintWindow this means switching the base class, dropping connectTo, changed and the member pointers, and marking refresh as an override. Its existing calls to changed() should then go to the base, probably through a protected member. PrefectureWindow still has to activate itself after showing, so it keeps an override that calls ToolWindow::showOrRaise first. A test should confirm that connectTo triggers the subclass's refresh, that the first show is centred, and that mapChanged fires after a change.